The sample game now opens on its title screen, not straight in the story, so the start-to-end test no longer matches what a player does. The test's player only answers the story's choice list. It never picks the title's first item, so the story never starts, and the sound events it expects leave out the title. The test should play the game the way a person would: choose the title's first item to start the story, then go to the lighthouse tonight. It should also expect the title item's hover and choose sounds ahead of the story's own sounds.

Today the test's Player presses its mouse only when state::gGameMode is kModeChoice and presentation::gChoiceItemCount is above zero. Then it moves to the middle of item 0's area and clicks. The sample now opens on a title, and the title is a click map (kModeClickMap), not a choice list. The other tests' AtTitle helper checks for kModeClickMap with script "STITLE". So my player waits forever at the start, and the story's list is never reached.

The simplest fix is to let the same click-the-first-item rule accept kModeClickMap as well. The title's first item starts the story, and the story's first item is the lighthouse, so one rule covers both screens. I could key this on the script name, as AtTitle does, but this test keeps to the public state and doesn't use the chapter helpers. Probably the click map fills gChoiceItemCount and the gArea* bounds just as the list does. I still need to check that in the click-map code.

The edge case is timing. The title probably fades in or out through a transition, and a click during a transition may be dropped or land mid-fade. So I also require presentation::gTransition.type == 0, which means I need the transitions header. The header comment should name the title's first item among the steps.

The expected started sounds change too. Before, the list was PAPER, SSE04, SSE03, GRANDPA01. Now the title's item comes first, with SSE04 as the pointer reaches it and SSE03 as it is chosen. PAPER follows as the story opens, then SSE04 and SSE03 again for the story's list, then GRANDPA01. The test pins that exact sequence, so a lost title click or a changed order fails it. The reference frames may move too, and rewriting them with KORU_UPDATE_REFERENCES=1 needs a human look.